When two workstations edit the same customer, the later save silently overwrites what the other saved. The customer editor should refuse a save whose changed fields were changed elsewhere in the meantime. It should tell the user, then show what is stored now, without treating this as an ordinary save failure.

Today saveChanges runs edit, writeColumns, post and Customers::carryName inside tryInTransaction. Any failure ends up in the same path: cancel the edit if the dataset is still in Edit state, then report the failure. The dataset's update is changing so that post refuses with a DbError of a new StaleRow kind when a field this edit changes no longer holds the value that was read. After that refusal the row shows what is stored now and the dataset is back in browse state. So the form has to tell a stale refusal apart from other errors. I pass a failure kind out of tryInTransaction, defaulting to Statement, rather than matching message text.

On StaleRow I show Dataset::staleRowMessage() in an information box, call loadRecord so the inputs reflect the stored row, call markClean so the form does not report unsaved edits, and return early. That skips the cancel and SaveFailed path. The contact editor does the same. A test should make the edit from a second connection, then check three things: the save is refused, the stored data is unchanged, and the inputs show the other workstation's values. It should also check that a failure of another kind still takes the old path.